When the file chunker writes a set, content can end up outside the set. A link placed at a chunk's name is followed, and another user's file at that name is opened and written into. The zip option's intermediate archive also lives under a name in the working folder. Chunk and archive writing should only ever produce files of the process's own and fail otherwise, so the source's content goes nowhere else.

Today MakeChunkFiles opens each chunk with TMyFileStream(name, fmCreate). That follows a symlink and reuses whatever regular file already sits at the name, so a link at "chunk 1 of 1.tmp" sends the data to the link's target. ZipSource has a similar exposure: it asks GetTempFileName for a name in fDirWorking, zips into it by name, and relies on DeleteFile, with a TRemoveLater guard in MakeChunkFiles, to clean up. For the chunks I want creation to be exclusive with fmExclusive. Before that, I open the name with O_PATH | O_NOFOLLOW and remove it through ZADeleteOpenFile only if fstat shows a regular file owned by geteuid(), so a leftover of our own doesn't block a rerun. A link, someone else's file or anything non-regular stays put, and the exclusive create then fails. For the archive, an unnamed TTemporaryFileStream passed to OpenArchive as a stream removes both the name and the cleanup code. It has to be rewound before it is read. MakeChunkFiles then reads from either that stream or a TFileStream on the source.

The existing restore test extends naturally. It puts a symlink at the chunk name pointing to work/aimed.bin, expects MakeChunkFiles to throw, and checks that aimed.bin was never created. After the link is removed, the normal round trip should still succeed.